Export dialogs (CSV text and bitmap) in the intermittence window and the data view always start in the program folder, or in the last export's own folder. Users often can't write to the program folder, and each save dialog picks its folder on its own. Exports should propose the folder shared by all save dialogs, and a successful export should update that folder for the next save.

Today trendview::RunExport takes a programFolder argument. ProposedExportName uses it to build "Sample.<ext>" before the first export. After that it proposes the last export's full path with the extension swapped. So the proposed folder is either the program folder or wherever the previous export went. Neither matches the shared save-folder logic that the PDF report dialog also moves to. I am dropping the parameter and having ProposedExportName always place the file name in core::ProposedSaveFolder(). I keep only the file name of the last export and still swap its last three characters for the extension when they differ, ignoring case. RunExport then calls core::RememberSavedFile after a successful write, so the folder carries over to other dialogs.

Every caller must stop passing the folder: FrmIntermittence's exportText and exportBitmap here, and DataView's two exports. A cancelled dialog, a "No" to replace, or a failed write must not update the remembered folder. Tests should check that the name is kept and the extension swapped, that the folder comes from the proposed save folder rather than the last path, and that a first export gets Sample.<ext>.